When the tool repairs a Pxlib NFe table from a backup, the per-row CSV report and the console summary say nothing about whether each backup row's access key is valid. Operators need to see which rows have a bad key (wrong check digit or layout) and why, so they can find them after the repair without checking by hand.

Today the Summary observer writes one report line per repaired row. Each line has the key fields, inserted or matched, and the three memo outcomes. Nothing records what an XML or access-key check would say about that row. The plan is to run nfe::VerifyTable over the backup's NFe table before the repair. It stores each row that has findings by its chain-order number, together with its key. Summary then looks up its running row count and adds a quoted reason in a new ninth column, Xml. I match on both the number and KeyText(r) so a shift in row order cannot attach a reason to the wrong row. If the backup cannot be checked, the failure text is kept, and the run should still go ahead. The console also needs a count line for rows with a bad access key.

The test should pin the new summary line. The fixture's keys are short, so all 60 rows should be counted: "Rows with a bad access key (check digit or layout): 60". It should also check that the report lines end with the quoted reason, for example "Chave_NFe 35130 is not an access key (44 digits)", and that the existing columns stay as they were.